Storing a measurements snapshot costs more than it should. Every snapshot carries about a thousand entries. For each one, the service looks its name up in the morak-to-channel-name map, even though a train sends the same names in the same order every time. Repeated snapshots should map their names faster. An entry that changes position or is renamed must still be stored under its own correct channel name.

Today StoreMeasurements walks the entries, and storeMeasurement calls find on morakToChannelNameMap_ for every name. If the map has the name, the entry is stored under the channel name. If it does not, a debug line is logged and the morak name itself is used. The map is read-only after construction, so a const std::string pointer into it stays valid. Because the order of entries barely changes between snapshots, I can remember by position the name seen last time and the channel it resolved to, or null when it was unmapped. When an entry's name equals the remembered one, I compare the strings and skip the hash. I prefer this to a second cache keyed by name, because that would still need a hash lookup. A mismatch falls back to find and overwrites the slot, so swapped or renamed entries still resolve correctly.

The per-position state is mutable and StoreMeasurements can probably run concurrently, so I guard it with its own mutex around the entry loop. I also cap it at a fixed number of positions, so a huge body cannot grow it without bound; positions past the cap do a plain lookup. The debug log for unmapped names has to keep firing on hits as well. A test should store two entries, swap them, then rename one. It should check that each value lands under its own channel name and that a mapped name is not stored under its own name.